Several places in the plugin manager gather failures and report only the first to the user. Each place carries its own copy of that "keep the first failure" rule: a local helper here, an inline emptiness check there. That invites drift. The finishing step for elevated install batches should follow the same shared rule as fetching, logout and removal, so the first recording failure is reported the same way everywhere.

In finishPending, after ElevatedTask::copyIntoMany, I walk the batch records. For every job that arrived but whose recordInstall fails, I remember the failure in a plain string called unrecorded, but only while it is still empty. That guard is tucked into the same if as the recordInstall call. At the end, if the copy succeeded and something went unrecorded, error takes that text and the result is false. The behaviour is fine. The problem is that the "first failure wins" rule is written out by hand here, while fetchAll has countFailure and removeAll has keepFirst doing the same thing. I'm moving all of them onto one shared FirstError type from manager/platform, so this file switches too.

Here, unrecorded becomes a FirstError. Each failed record calls keep(failure), and the final check still tests empty() before copying text() into error. The result must not change. A copy failure keeps its own error and ok stays false. When several records fail, only the first is reported. When all records save, error is left alone. A test should cover two failing records and check that the first one's message comes back. It should also confirm that a failed copy is never overwritten by a record failure.